A profile whose file can't be written back, such as an installed read-only one, currently breaks Start: it is reported and nothing converts. It should convert with the values shown, and say once per profile per session that the profile couldn't be saved, instead of nagging on every load and Start.

Loading a profile and pressing Start both write the profile file back. When that write fails, Start reports an error and returns to idle without converting, even though the grid already holds usable values. The profile load in cmbProfileChange has no channel to say the save failed. I want both paths to keep going and to hand the failure upward. LoadProfile gets an out-parameter for the store's message. BatchRun gains a profileNotSaved signal carrying the path and the error, which I connect in the main window's constructor.

The main window owns the one-time rule. I'm adding reportProfileNotSaved and a QSet of paths already reported, so a read-only profile shows a single information box with the caption "Profile Not Saved". The box is not repeated on later loads or Starts. A test should make a profile read-only, load it, and Start twice. It should expect exactly one "Profile Not Saved" message that names the path, and both runs should complete. The file should stay byte-identical.